Formulas that are copied or filled to another cell, such as shared formulas, need their relative references moved by the same row and column offset, the way a spreadsheet does it. Absolute parts, sheet prefixes, whole-row and whole-column ranges, names, strings and constants must behave correctly. A reference pushed off the grid must become #REF!. Without this, filled formulas point at the wrong cells.

The formula text tests so far cover sheet prefixes and nothing that moves references. I am adding a function that shifts formula text by a row and column offset and a table-driven test that pins its behaviour. The shifter has to tokenize the formula rather than run a regex over it. Several tokens look like cell references but are not: the text inside string literals like "A1", the booleans TRUE and FALSE, function names such as LOG10, defined names like MyName, table references like Tbl1[Qty], prefixed functions like _xlfn.X, array constants, scientific numbers like 1.5E3, and an existing #REF!. A textual match would corrupt each of these, so each appears in a test case. A $ pins only its own part of a reference, and quoted or bare sheet prefixes are carried through while the reference after them shifts.

The edge cases I want fixed are these. Whole-row and whole-column ranges shift only along their own axis, so 1:1 moves with rows and A:A with columns, while $2:$2 stays put. A single reference pushed below row 1 or past column XFD becomes #REF!. A range that falls off the grid collapses to one #REF! rather than two. XFD1048576 with a zero offset stays valid, which pins the upper bound. Lowercase references come out uppercase. The test compares UTF-8 conversions of the results and attaches the input formula to each failure, so a broken case is easy to identify.